A game at the station cannot be saved and taken up again. Today, closing the program loses the whole day, and there is no way to hand someone a game to reproduce a problem. The station simulation should be able to write the game to a file and rebuild it later exactly as it stood. That covers the timetable if it was edited during play, and answers the player had queued for questions still to come. The drelinko-sim script driver should offer this as `save` and `load` commands, along with a `clock` command for the player's clicks on the clock.

Right now TSymulacjaStacji holds a reference to the TUslugi it is given and to a TRozkladJazdy owned by the caller. The player's acts reach it from many places. The driver sets CzasSymulacji directly for `time`, calls Wykonaj with Pokaz for `start`, and goes through its own menu helper. Nothing records what happened, so nothing can be replayed. I want every act to go through one entry, Akt, which both performs the act and writes it into the game's record. Loading then means replaying that record on a fresh station.

For that, the station's services have to pass through a recording layer, zapis_. So uslugi_ becomes zapis_.Uslugi(), and stacja_ is built from uslugi_ rather than from the caller's services. A loaded game must own its timetable, so I add a second constructor that takes a nullable pointer plus an optional owned TRozkladJazdy. The existing constructor delegates to it. Member order matters here: wlasnyRozklad_ and zapis_ must be declared before uslugi_ and rozklad_, because of the initialisation order. The silnik_ has to get rozklad_, not the parameter. Since the header only forward-declares the owned type, the destructor moves to the source file and is defaulted there.

Tyknij must not run while an act is being applied or replayed, so it also returns early when zapis_.WAkcie is set. Otherwise a timer tick could slip extra state changes into the middle of a replay. Before each tick it refreshes the recorded clock, and it counts the ticks that actually ran in takty_ so a load can tell how far to drive the clock. The driver now owns its manual timers through a pointer, so a loaded game can bring its own; its settings service gets UstawZegary for that. Tests should cover save and load round trips through the driver: refusing to save before `start`, keeping pending answers, a refused file leaving the current game untouched, and an identical clock and journal after load.